When the company name is changed and saved in the 系统设置 (system settings) window, the company panel on the main window keeps showing the old name. The new name should show on the main window as soon as the settings are saved. Users should not have to restart the program to see it.

Right now the company panel's paintEvent draws g_settings[0] directly. It reads a global each time it paints, and nothing repaints the panel after SettingsWindow::save_settings stores a new value. So the old text stays on screen until something else forces a repaint. Reading a global inside paint also makes the shown name hard to check. I'd rather the panel hold its own name_ and have set_name() call update(). MainWindow gets show_company_name(), which copies g_settings[0] into the panel. It is called once in set_up_main_window, right after the settings are parsed, and again from save_settings once store_settings succeeds. That second call goes through MainWindow::instance() when there is one, so a settings window opened with no main window still works. company_panel_ is held as a plain widget pointer, so I cast it to CompanyPanel.

I also add company_name_shown(), which returns the panel's stored name. A test can then save a new name through the settings window and check that the main window shows it, without reading pixels.